Callers of the page-visit reporter can see how many beacons are in flight, but they have no way to wait for them to finish. The only option is to poll. Tests and shutdown paths need to block until every started beacon has ended, with a timeout, and learn whether that actually happened.

Today Report starts a thread per beacon, and that thread sets the beacon's ended flag under m_mutex once Send returns. InFlight reports a count, and Shutdown joins the threads. Nothing in between lets a caller sleep until the work drains, so anyone who wants to wait ends up spinning on InFlight. I want a WaitIdle(timeoutMs) that returns true when no beacon is left unended. A condition variable beside m_mutex fits this well, because the flag already changes under that lock. The beacon thread only has to notify after setting ended, and the waiter's predicate can walk m_beacons checking ended. Joining threads would not work here, because it cannot honour a timeout and it would race Shutdown over the same threads.

The header also needs the condition_variable include and member. Using the predicate form of wait_for guards against spurious wakeups, and it returns true right away when the list is empty. That covers the case where thread creation failed and the beacon was popped. A test should check two things: WaitIdle returns false while a send is still blocked, and it returns true once the send completes.